Every caller of the line-placing helper has to check a boolean return and set the walk's "placed past the largest double" mark on failure. The check is repeated in the line, mesh, 3-D polyline, bulge-edge and hatch-pattern painters. A caller that forgets it silently loses the mark. Line placement should record that failure on the paint walk itself, so callers only draw and each entity is still marked correctly.

Today placedLine takes a dxf_paint_target and returns bool. It returns false only when the line isn't drawn because placing it on the sheet passes the largest double. In the function that result comes from placedFarLine, on the branch where an end falls outside lineCut. When both ends are inside, it draws through line() and returns true. Every caller I know of (paintLine, the mesh and 3-D polyline loops in paintPolyline, drawEdge's straight case, the hatch pattern marks) wraps the call in the same "if not, set w.placedPastDouble" test. The closed 3-D polyline folds it into a compound condition. The return value has no other use, so the convention is pure duplication, and it is easy to get wrong in a new caller.

I'll have placedLine take the PaintWalk instead and return void. It draws on w.out and sets w.placedPastDouble itself when placedFarLine reports failure. I could keep the bool and add a wrapper, but that leaves two entry points and the same trap. The header comment needs rewording to say the walk's entity is marked. All callers collapse to a plain call. It's worth checking whether anything else calls placedLine with a bare target. Behaviour should be identical, and a test should pin that down: a line whose placement overflows double sets placedPastDouble, an ordinary line leaves it unset, and one overflowing edge in a mesh or polyline still marks the entity.